When a form stream gives TZelvant a non-zero HistoryNumPages but has no HistoryData property, the component loads without any complaint and is left with a history count and no records. The load should fail with a clear error that names the missing HistoryData and gives the count that was announced.

Right now TZelvant::DefineProperties gives the reader a handler for HistoryNumPages that only calls FHistory->ReadNum. HistoryData is a separate binary property. If a stream leaves it out, nothing ever sees that it is missing, so FHistory keeps the count and has no data behind it. The reader now has RequireProperty. It records a requirement against the object on the current line and the requirement is cleared when the named property is read. Any that are still open are reported once the property lines of a component have been read. The page, apos and integer lists already use it through their small RequireData helper, which passes "Data". I will call r.RequireProperty("HistoryData", ...) directly, because that helper hardwires the name "Data" and is probably local to the other file.

The requirement should only be raised when FHistory->Count > 0. A count of zero legitimately has no data property. The reason text should read "HistoryNumPages is N", using IntToStr, so the error matches the wording of the list errors. The read order matters, because a HistoryData line read before HistoryNumPages clears nothing, and the requirement raised after it stays open. A test should load a Zelvant that has HistoryNumPages = 2 and no HistoryData, and expect a failure that mentions HistoryData. A second test should check that HistoryNumPages = 0 on its own still loads.